The artwork preview tool gives too little information when something goes wrong. When a picture fails to load it only says "cannot load <path>", with no reason. If the file is missing, the signature is bad or the data is corrupt, the artist has to guess which. Worse, the tool reads the skin text with its own layout reader. A skin the plug-in itself cannot parse can still produce a good-looking preview without any notice. The preview should name the decoder's reason for a failed picture. It should also warn, with the line and the reason, wherever the plug-in's parser would stop in the skin text.

Today `load` calls `loadImageFile(path)`, and on a null result it prints only the path. The image loaders now take an optional `int32_t* status` that receives the decoder's status, and `pngStatusText` turns any status into words. So the fix on the picture side is small. I start `status` at `kPngOk` and pass its address in. When the bitmap is null, I add `pngStatusText(status)` to the message. For a missing or unreadable file the loader reports `kPngEmptyInput`, so the printed text covers that case as well as real decode faults. That relies on the header `skin_resources/png.h` for the constant and the text function, and I include it.

The larger gap is the skin text. The preview builds its layout from the text with its own reader, and that reader is lenient. It can accept text at which the plug-in's `parseSkin` gives up partway. `parseSkin` now fills a `ZSkinError` with a line and a reason, so I can simply run the real parser over the same file. The plug-in's factory needs an effect, so I construct a `SarvoEffect(nullptr)` and a `SarvoSkinFactory` over it. That resolves controls and built-in pictures the same way the plug-in does. I open the file with a `ZFileStream` and keep whatever skin comes back in a `unique_ptr` so it is freed. I print a warning only when `error.reason` is non-empty. The parser tests confirm that a text read to its end leaves the reason empty and the line at 0, so a clean skin stays silent.

This is a warning, not a failure. The preview's own layout has already been accepted, and the artist may well want to see the picture anyway. I call the check right after the layout error handling in `main`, before any drawing, so the message comes early. I pass `settings.skin`, the path given with `--skin`. Where no skin is given, what `settings.skin` holds and how `ZFileStream` copes with it still needs a look. An empty input yields "missing or empty" at line 0, and that warning would be misleading for the built-in default. The header comment should also mention the warning.

For tests, the loader behaviour is already covered elsewhere: a bad signature, a good picture and a missing file each give their status. The parser's line counting across CRLF, lone CR and comments has its own test too. What deserves pinning here is that a skin the plug-in parses fully produces no warning, and that a bad command line is reported with its line number.